The device-event thread behaves differently from the other worker threads when it is stopped. If stop() is called before start(), the stop is kept and the next run ends at once, while the camera watcher, auto-trigger and capture threads simply run on that next start. Each worker also exposes its own way of joining. I want the device-event thread to follow the shared rules: a stop before a start does not cancel the next run, a stop right after a start is never lost, and one thread object can be started again after each stop. I also want all workers joined the same way, through join() with a timeout. That way callers and tests can rely on one contract.

Today EventThread is a plain QThread. Its constructor creates both event objects at once, and stop() sets the stop event, which stays set. The header says so outright: a stop() made before the loop runs is kept in the stop event and ends the loop when it starts. The class also hides QThread::wait with its own wait(timeMs) overload, which joins and uses a RunEndFence to make run()'s effects visible to the caller. The test follows the old rule. For 20 rounds it builds a fresh EventThread, stops it before or after start, and expects wait to return. Because every round uses a new object, it never checks that one object can be restarted.

I am moving EventThread onto the shared StoppableThread base, which the other workers' tests exercise through wait() today. The stop request then lives in the base, and stop() overrides the base's stop. A wakeLoop() override sets m_stopEvent only to wake the loop from its wait, so the event no longer decides by itself whether the loop ends. I prefer this to patching the old class, for example by resetting the event in start(). The reset would race with a stop made between start and the first pass, and it would still leave a separate wait() and fence to maintain per class. The run-end fence and the custom wait() go away, and the base's join() probably takes over their visibility guarantee. I still need to check that in the base.

The tricky edge is the leftover signal. A stop before start leaves m_stopEvent set, so the first wait in the next run returns immediately. run() has to treat that as a wake with no stop pending and keep looping, not exit. A stop issued after start but before the loop's first pass must still end the run. The destructor now stops and joins through the base path. Every caller of EventThread::wait() has to move to join(), and the other thread tests switch from wait to join at the same time.

The test should pin down both orders. With stopFirst, it stops, starts, and asserts that join(200) fails because the thread is still running despite the set event. Then it stops again and expects join(kJoinTimeoutMs) to succeed. Otherwise it reuses a single EventThread for 20 start, stop and join cycles, each finishing within kJoinTimeoutMs.